The names a setting file uses for Special-page choices and presets sit apart from the page's captions: the file code keeps its own tables of words, and presets are written under their on-screen caption. Each group's choices are spelled out in several places, so renaming a caption on the page can quietly change what files say, or stop older files from loading. I want each group's choices described once. Each choice should carry the word files use and the caption the page shows, kept apart, so that files already written still load and save byte for byte whatever the captions become.

Right now the setting file knows each Special group through its own code. The file keeps a kBases array and the helpers SizeWord, LengthWord and HeaderWord to write values. It has a chain of key branches in Take to read them, and each branch has a hand-written "allowed" message. Problem builds a table of the seven keys and their words, and Text writes the same seven lines out again. Presets are written and matched by `caption`. The Special page has its own caption table keyed by radio IDs, and the page that lists special choices asks it for captions by those IDs. So the same five groups are described three or four times. The file's words only match the page by coincidence.

The shared header gains a Choice record holding the value sent, the file word, the page caption and an optional maxCount for counted choices such as "First N". It also gains per-group arrays and FindChoice. On this side I can describe each key as a Group: its key name, a span over its choices, a pointer to the CardSettings member it sets, and for counted groups the count letter and unit. Writing, reading, Problem and Text can then all loop over kGroups. kSpecialKeys comes from the groups plus "block" and "key". Presets switch from `caption` to the new `word`. I could derive words from captions, but that is exactly the coupling that breaks old files, so the word stays its own field.

A counted choice sends value + N. The size choices are therefore based at SnSizeFront(0) and SnSizeBack(0), and length at 0 with maxCount 99. Word writes "word N" with N = value − c->value, and any value that no choice sends is written as its number. Problem still round-trips each word through Take, so that number is refused with the allowed list. The allowed messages need to stay as they read today. Built from the choices, they come out as "Decimal, Hexadecimal, Wiegand or String", "Forward or Reverse", "All, First N or Last N, N 1..15 bytes", "Default or Static L, L 1..99 characters" and "With, WithOut or USB Without Enter". Those match the strings I am replacing. One behaviour does shift: an unknown orientation used to show as "?" in Problem and as "Reverse" in Text. Now both show the number. Text is probably only reached after Problem passes, but I should check its callers.

The awkward case is the header. "USB Without Enter" sends WithoutHeader just as "WithOut" does, so FindChoice alone would always give "WithOut". I'll add HeaderChoice, which returns the kUsbWithoutEnterRow row when usbWithoutEnter is set with WithoutHeader, and otherwise falls back to FindChoice. It is exported so the page can pick the same radio. When reading, usbWithoutEnter is set only when the matched choice is that row, so reading "With" or "WithOut" clears it, as before. FindChoice also has to match counted choices across their range, not only their base value. I still need to confirm that it does, including that "Last" is found for 0xF1..0xFF and not shadowed by another row.

Outside this file, the Special page builds its radios from the same choice arrays and fills their captions from `caption`. The size group maps both counted rows to IDC_RADIO_SELF_DEFINE. The page describing special choices should take captions from the arrays too. Whatever code still uses the preset's old buttonId needs a look, since that field goes away.

The test should pin the words that files hold. Each of the six presets should write its fixed word, such as "8-out-hex-forward". A spread of special files should load with no problem and write back identically. Together they must cover every base, both orders, All/First/Last, Default/Static and all three header words, including "USB Without Enter".